Generating the system prompt and saving it into the session is written out separately in three places: run start, the turn loop after llm_start middleware, and helper engine creation. These copies can drift apart. Every caller should share one behaviour, and what happens today should stay the same.

Right now `helper_engine` calls `sub->generate_prompt()` and, on success, sets the result as the session's system prompt through `own.session->with`. The run-start code has a file-local `store_system_prompt(EngineState&)` that does the same thing but returns the result. `TurnLoop::llm_start` repeats the same work inline. I am moving the helper onto `EngineState` as a member `store_system_prompt()` so all three callers share it. Here the helper call becomes `(void)own.store_system_prompt()`. I am probably right that `sub->generate_prompt()` just forwards to its own state, but I should confirm that nothing differs.

The error handling stays as it is. A helper whose prompt fails starts with no system prompt. That is not lost, because `start_run` generates the prompt again and returns the error, so the helper's run hits the failure. A comment will say this. The `json/access.h` include looks unused after this, but I need to check that before removing it. A test should check two things: a helper engine's session holds the generated prompt, and a failing prompt leaves it empty while the helper's run still returns that error.